The window watcher grabs the whole X server around every damage read, so that the pixels it reads are exactly what the taken report brought. That stalls every other client for the length of the read. That hurts because the program exists to measure when windows get their first content, and it slows the very clients it is timing. The watcher should stop holding the server and still report the right damage time for the content it finds. The "seen" time should mean when the content was actually read, not when the report arrived.

Today read_after_report calls XGrabServer, subtracts the damage, reads the window through XShmGetImage, then ungrabs and flushes. The grab is there so that no later frame can be drawn between the subtract and the read. With it, content found in the read belongs to the report just handled, and main prints that report's timestamp. The cost is that every other client stops for the read. We are measuring other programs' startup, so stalling them skews the very thing under test. main also samples `seen` right after XNextEvent, which is the time the report was read, not the time the content was confirmed.

I want to drop the grab and still attribute the content correctly. The subtract and the image request go out together, and the server almost always handles them back to back. A frame can still slip in between, and then the pixels read include it. That frame's damage produces a new DamageNotify. Every X event carries the serial of the last request of ours that the server had handled, so a damage event whose serial is below the serial of the image request was made before the read. If such an event exists for this window, that later report is what brought the content, not the one we subtracted.

So I take NextRequest just before the XShmGetImage. Only when the read finds content do I XSync, which guarantees every event generated before the read is queued. Then I pull matching events with XCheckIfEvent, using a predicate on event type, drawable and serial below the read serial. The last one found gives the timestamp. The function then returns an optional Time, with nothing for "no content" and the report time otherwise. It needs the damage event type and the timestamp of the taken report, so main passes damage_event + XDamageNotify and notify.timestamp. Removing matched events from the queue is fine, because the program exits as soon as content is printed. The no-content path avoids XSync, so it costs nothing extra there.

Other options the code suggests are worse. Keeping the grab but shortening it still stalls everyone. Re-reading after a second subtract only moves the race. Comparing timestamps instead of serials would not tell whether a report came before or after our read. Serials order events against our own requests, which is exactly the question.

Edge cases: the serial comparison uses plain less-than on unsigned long, and I ignore wraparound, since the window involved is tiny. A report made after the read has a serial at or above read_serial and is correctly left alone, because its frame is not in the pixels. If the window is unmapped or has no image, read is false and nothing changes. `seen` moves in main to after the function returns, so it is the time the content had been read. The header comment's line for <seen> and the MIT-SHM paragraph need updating to say the server is never held. The file now needs to include <optional>.

A test should pin down that when a client draws twice in quick succession, the printed <at> matches the damage report whose frame the read saw, not an earlier one. It should also confirm that other clients keep drawing during the watch, which no grab would allow. It should check that <seen> is never earlier than the read, and that output stays a single content line followed by exit.